Platform services such as the menu bar, tray factory, dialogs, folder picker and desktop are stored as loose app state and looked up one type at a time with try_state. That makes it hard to see, in one place, which services a platform supplies and which a flavour needs before setup runs. The GTK installer should fill in missing services in a single explicit set that the app and its tests share. Services that are already provided, for example fakes set through the builder, must be kept.

Right now install_gtk_services asks the App for each service type with try_state<T>(). When one is absent it manages a GTK or GIO implementation: GtkTrayFactory, AppMenuBar, GtkDialogs, GtkFolderPicker and GioDesktop. The start-up check repeats the same per-type lookups, and tests inject fakes through manage<T>. Services are being gathered into one struct with named shared_ptr fields, and the check now walks a table over that struct. So the installer has to take the Services it is filling, and the App alone no longer does. I'll pass Services& next to App&. App is still needed because the implementations hold a reference to it for their callbacks. The alternative would be to keep try_state and copy into the struct afterwards, but that keeps two sources of truth.

The logic stays "fill only if null", so a fake set through builder().services() before setup survives. The existing test needs to check that dialogs is still the fake, and that menu_bar, desktop, trays and folder_picker are all filled. hooks.on_menu_event is copied into the tray factory and then moved into AppMenuBar, and that order has to stay. Callers of install_gtk_services still need a look so they pass the builder's Services.